The chaos book check reads the console's wire log by parsing each JSON line itself, with its own field names and its own lookup of outcome words. The replay loader does the same separately. The two readers and the writer can drift apart. For example, an older log whose outcome word was written in German is not recognised by the book check's lookup. The book check also compares commands as decoded text rather than as the bytes sent. I want one shared reading of wire log lines for everything that consumes the log, so a given log is understood the same way everywhere.

Today `checkBooks` hands each line to `QJsonDocument::fromJson`. If the result is not an object it calls `lineIsNoRecord`; otherwise `BookWalk::record` gets the raw `QJsonObject`. There it pulls `direction`, `event` and `hex` by string literal and routes on them: "out" goes to `written`, "write failed" to `writeFailed`, "exchange" to `exchangeEnded`, and the device lost/back events update `m_lost`. `exchangeEnded` reads `command` and `outcome` as `QString`s. It resolves the outcome through a local `outcomeNamed` that only knows the current names, and it checks the pending frame with `fromCodePage(*m_pending) != command`, so the match is done on decoded text.

The problem is that the field names and the meaning of each record are spelled out here, again in the replay loader, and a third time in the writer. The writer now takes its keys from shared `wirelog::` constants, and a shared line reader exists, so both consumers should use it. A shared `outcomeNamed(std::string_view)` now exists too. It also accepts the earlier "keine Quittierung" word, so I drop the local copy rather than keep a lookup that rejects older logs.

I make `record` and `exchangeEnded` take a `WireLogRecord` and branch on its `kind`. Written records call `written(record.bytes)`. Read records now return at once instead of running through the event comparisons. Exchange records are recognised by `isExchange()`. I could have kept the `QJsonObject` and only swapped the key literals for the constants, but then the hex decoding and the turning of text back into bytes would still happen twice. Since the record already carries the command as bytes, I compare `*m_pending != command` directly. That removes the code-page round trip and is stricter about what was actually sent. This file then no longer needs `display_text.h` or the JSON headers.

Edge cases deserve care. An empty command still counts as sending nothing, now tested with `command.empty()`, as does the port-closed outcome. Because the command is now raw bytes, the failure messages must not paste control bytes into the report, so they go through `printableBytes`; the declaration of that function still needs a check that it is reachable from this file's includes. The outcome word is already text and can be quoted as is. A line the reader rejects still goes to `lineIsNoRecord` with its line number. The reader's error detail goes unused here, because the book check only needs to know that the line is no record.

The replay loader moves to the same reader. Its own `wait_ms` range check goes away there, probably because the reader now enforces it. It still treats a bad last line as cut off only when the fault is missing JSON. The writer uses the shared key constants, and `replyEndName` gains the stop end along with a reverse lookup. All of these need to stay consistent with how the reader interprets records.

Tests should cover several things. A log whose exchange has the German outcome word should be counted as no acknowledgment rather than breaking the one-outcome rule. Read records should leave the walk's counts untouched. A written frame with bytes outside ASCII should match its exchange command byte for byte. A malformed line should still be reported as no record at its line number. A mismatched command containing control bytes should produce a readable message.